When a critter dies, its dying state should leave a ribbon trail behind it, and today there is no check that this happens properly. The ribbon should come from the shared effect ribbon pool and use the normal critter ribbon settings, with a quarter-second lifetime. It should follow a joint taken from bone two, adding one joint per frame. When the critter reaches the dead state, the ribbon should be returned to the pool. If it is not returned, pool slots leak with every critter death.

The dying goal, zNMEGoalCritDying, holds a ribbon pointer. A neighbouring test already covers whether that ribbon is textured only in a scene containing a jelly. Nothing yet pins down the ribbon's lifetime: where it comes from, which config it uses, how quickly it grows, and whether it goes back to the pool. I want one test that follows a basic critter from its killing blow to the dead state and checks each of those points, so that a leak or a wrong config shows up right away.

Setup matters. The ribbon pool lives in the fx module, so the test file needs the zFX header. I call xFXRibbon::scene_enter and init a pool of four, asserting the count so that a failed init doesn't masquerade as a goal bug. The critter's bones 2 and 3 sit a unit apart, which gives joints a unit wide. Without that spacing the ribbon would probably collapse or be skipped. After delivering three damage, the dying goal must hold a non-null ribbon whose config is Critter::Ribbon::rib_norm.config, with life_time 0.25. Nine process ticks should add exactly nine joints, one per frame rather than one per some distance. During that time pool slot 0 reports in use.

For the end, another sixty frames should be enough to reach NME_GOAL_CRIT_DEAD. At that point the goal's ribbon pointer must be null and slot 0 free again. Checking both catches the case where the pointer is cleared but the slot is never released, and the opposite case too. The goal code probably needs its exit path to hand the ribbon back if it doesn't already; that still needs a look. Finally the test calls zFXRibbonPoolInit(0), so that no pool state leaks into other tests.